Today a top-level window can only tell the display backend whether it has a frame, and only once, when the window is created. Its other properties never reach the window manager: topmost, task-bar presence, owner, opacity and window region (shape). They should, and they should be passed on again whenever the window's styles change. The headless backend should honour a shape when it composes the screen, so this can be tested.

At the moment `createSurface` takes a `decorated` flag, and the window module passes `(style & WS_CAPTION) == WS_CAPTION` once. The headless backend ignores that flag. Nothing else about the window's styles or region reaches the display. I want one value that carries all of the window-manager hints and can be sent again whenever styles or the region change. That fits the header's rule that the window module keeps the state and tells the display. If I added one setter per property instead, the interface would grow wide. So I drop `decorated` from creation and add a single `setHints`. The window module calls it right after `createSurface`. Other places where styles or the region change will probably need to call it too, and every other backend has to implement it.

In the headless display I store the hints on each `Surface` and add a `hints()` getter for tests. `compose` then draws each shape rect. Each rect is offset from surface coordinates to screen coordinates and clipped to both the surface and the screen. An empty shape means the whole surface. A region with no rectangles becomes a single empty `Rect`, so it shows nothing. The test should check three things: a pixel outside the shape shows the desktop, a pixel inside still shows the surface, and the stored shape size is returned.